Right now one build makes a program for only one brand, fixed at compile time and DAIHATSU by default. One build should make a program for every brand (BENZ, DAIHATSU, ISUZU, NISSAN, UD, UD_VOLVO). Each program knows its own brand, and the DAIHATSU one keeps the plain name `velthorn` that scripts run.

Today this header defines VELTHORN_BRAND itself if the build does not, and turns it into the inline constant kBuildBrand. The frmCorvatel constructor defaults its brand to that constant. The `--version` output in main and the prepared-list path in Kept also read it. Because the macro is expanded in every unit that includes this header, the brand is baked all through the shared code. Making six brands would mean compiling everything six times. Building units with different macro values into one program would also give kBuildBrand more than one definition. I would rather declare the brand behind a function in its own header, BuildBrand(), whose definition probably lives in one small per-program source. Then only that piece differs between programs, and every caller just calls it. I still need to check the build so that each program links its own definition.

The tests should pin down several things. There is one program per brand, and DAIHATSU's carries the plain name. Each program's `--version` prints its brand. A demo of each brand runs to completion on that brand's tables. A program run on another brand's data finds no files for its own brand and exits with 2. The test helper that runs programs should report a program that never starts as a failure, not as a quiet exit.